When an index update fails, the index is gone. It is removed from the list, its definition file is deleted, and the user has to recreate it from scratch. When an update decides to rebuild a worn index with many dead records, the old files are wiped before the new ones exist, so a failure, a cancel or a killed process during the rebuild also loses the index. A failed or interrupted update should instead leave the index as it was at its last good state, still listed and searchable, and the message should say so.

Right now `Build` handles a failed `BuildKind::Update` with a valid position by calling `DeleteIndexFiles`, removing the definition file, erasing the catalogue entry and setting `outcome.position` to -1. Only then does it call `reportFailure`. If the files are locked, it shows `kCannotModifyMessage` and keeps the entry. So an ordinary failed update, such as a parse problem or a disk error, costs the user the whole index. Inside `UpdateIndex`, the compaction branch fires when `GetCompactingRatio()` is less than `GetRemovedCount() * 100 / records`. It deletes the files in place and calls `Prepare(2, ...)` on the same object before walking the scope. Between that deletion and a finished walk, nothing usable exists on disk.

I'll split this into two parts. First, in `Build`, a failure with `kind == Create` or a negative position still goes through `reportFailure` as before. Any other failure keeps the index: the entry and the definition file stay, and a new `reopenAfterFailedUpdate` closes the object's files to drop uncommitted work and prepares it again with mode 3. Mode 3 is probably "open existing". If that works, the message ends with `kIndexKeptText`. If not, it ends with `kRepairAdviceText`, and if this index is the opened one the catalogue's opened slot goes to -1. The next opening then offers repair. The advice string moves into a constant so `reportFailure` and the new message share it. This path also covers `UpdateFile` failures, which previously only got the message.

Second, compaction becomes its own `RebuildIndex`. It builds a fresh object in a sibling folder given by `rebuildFolderOf(path)`, walks the scope into it and closes it. The old folder is touched only after that succeeds: the old object closes its files, `exchangeFolders` swaps the two folders, the aside folder (now holding the old files) is removed, and a new object at the original path replaces the catalogue entry before `prepareForSearch`. Another approach would be to keep the in-place delete and just reopen on failure, but nothing would be left to reopen. Copying the old files to a backup first would double the I/O for every compaction. Building beside the old index and swapping is the only option that keeps it searchable during the whole rebuild.

There are edge cases to handle. A cancel (`kUserCancel`) or any non-success result discards the aside folder and leaves the old index untouched. If the swap fails, I remove the aside folder and return `kPrepareFailed`, and the caller's reopen brings the old index back. A process killed mid-rebuild leaves a stale aside folder, so `UpdateIndex` removes it with `remove_all` before setting up the parsers. `BeginSession` now runs only on the incremental path, since the rebuild never opens a session on the old object. If `CreateIndexObject` fails after the swap, the entry still points to the closed old object at the same path. The reopen should then open the new files, but that needs checking.

Other pieces come with this: a folder-swap helper header providing `rebuildFolderOf` and `exchangeFolders`, the new private declarations and constants in the builder header, and `catalogue.replace`. I need to confirm that `replace` exists and keeps the name, scope and auto-update flags. Some lines are only reformatted, with no change in behaviour.

Tests should check four things. After a failed update, the catalogue still has the entry at the same position, the definition file exists, `outcome.position` is unchanged, and the message contains `kIndexKeptText`. A rebuild that fails or is cancelled leaves the original folder byte-identical and no aside folder. A stale aside folder is gone after the next update. A successful rebuild leaves only the original path, with a removed count of zero.